Opening a subtitle file copies its whole contents more than once. The bytes are read from disk, handed on as a view, and then copied again while being decoded, even when the file is already valid UTF-8. Loading should avoid the extra full-size copy for the common UTF-8 case, so that large files load with less memory and less work. Decoding results must stay the same as before.

Today LoadSubtitles reads the file into a std::string and passes it to LoadSubtitlesFromBytes as a string_view. When no encoding is forced, that path calls DecodeText(bytes), which builds a fresh utf8 string from the view. For a file that is already UTF-8, possibly with a BOM, that copy buys nothing, because the caller throws the original buffer away. I plan to add a private load(fileName, std::string bytes) that owns the buffer. LoadSubtitles moves its buffer in, and LoadSubtitlesFromBytes copies its view once into a string. On the unforced path, load calls DecodeTextInPlace(std::move(bytes)). The declaration goes in the class's private section.

I keep the forced-encoding path on DecodeTextAs, which takes a view and can still read the buffer. DecodeTextInPlace only takes the move-through route for valid UTF-8. For a UTF-8 BOM it erases the BOM from the front. When the data has a UTF-16 or UTF-32BE BOM, or the UTF-8 check fails, it falls back to DecodeText. A test should show that it matches DecodeText on plain ASCII, BOM'd UTF-8, Latin-1 text, UTF-16LE with a BOM, and empty input, for both the text and the encoding.